The items catalogue ("ТМЦ") is coming in as a list form. It needs three things the shared list base does not provide today. A picker mode must be able to refuse the current row, show its own message and keep the list open. A pick must return the whole chosen row, not just the id and caption. After "Добавить" the list should go back to the row it was on.

Right now Button2Click in picker mode records pick_id and pick_caption whenever the dataset is non-empty and the mode is served, then always calls accept(). No subclass gets a chance to veto. The catalogue has to turn down some rows, for example in mode 5 only items that have a process are allowed, and the form has to stay open after that refusal. I am adding a virtual canPick(), which returns true by default. When it returns false, I return before accept() and leave pick_done at 0. Its callers, such as receipt and order lines, also need fields beyond id and caption. Rather than adding an accessor for each field, I am copying every field of the current row into a QVariantMap pick_row and passing it back in PickResult. That means PickResult needs a fourth member, and that struct's definition still needs checking.

openEditor currently calls rememberRow/restoreRow only for a change, not for an add. The catalogue wants to go back to the same row number after an add, and the directories do not, so I am gating this on a protected m_relocateAfterAdd that defaults to false. Existing lists keep their behaviour. Tests should cover these cases: a refused pick keeps the dialog open and leaves pick_done at 0; pick_row holds all fields; row relocation happens after an add only when the flag is set.